Self-update only finds the renamer helper beside the program when its file name matches exactly. A copy named in other letter case, or without ".exe" as is usual on Linux, is missed. It should be found under any such spelling, so updates keep working whatever the installed copy is called.

Today the renamer is probably found by building one fixed file name in the program's folder and checking that it exists. On a case-sensitive file system that misses a copy called "IREN.EXE" or "Iren", so the update does not use the helper that is actually there. Trying a handful of fixed spellings would still miss mixed case. I would rather read the folder's entries and compare each one case-insensitively against the base name, both with and without ".exe". The path returned should be the entry's real spelling, because that is what gets started.

Edge cases: folders must not match, and when several files match, the choice should be the same every run. The test writes each spelling into "exe/" in turn and expects SelfUpdate::Run to report that exact path as the program. It removes each file afterwards so the next spelling is tested on its own.